Importing a damaged .xls workbook can bring the whole program down. One such file, found by fuzzing, makes libfreexl read outside its stack. Because the library runs inside our process, that read crashes the program instead of producing an error the user can act on. A library that hangs on a bad file would freeze us the same way. A broken or hostile .xls should end as an ordinary import error naming the file, with the store left untouched. The messages users already see for unreadable workbooks and unreadable first sheets should stay as they are.

Today `XlsReader` calls libfreexl directly. The constructor runs `freexl_open`, selects the first worksheet and reads its dimensions. `cellText` then calls `freexl_get_cell_value` lazily for each cell the importer asks about. Every library call happens in our address space. A memory fault inside freexl, like the stack underflow in the fuzzed workbook, therefore ends the process, and no amount of checking return codes on our side can catch it. There is no way to recover from a segfault in-process that I would trust, so the library has to live somewhere it can die alone.

I'll move it into a separate helper executable, `tsunagi-xlsread`, found by default next to the program via `programFolder()`. I'll also add `xlsReaderHelper`/`setXlsReaderHelper` so tests can point at a fake. I could keep the lazy per-cell access by talking to a long-lived helper over a pipe, but that is a protocol with its own failure modes. The sheet is small enough to dump whole, so the helper writes every cell of the first sheet to stdout and exits. Each record is a little-endian 4-byte row, 2-byte column and 4-byte length, followed by the text. The parent runs it once with `runProcess`, with a 60-second timeout and an output cap of 1 << 30 bytes, and decodes the stream into a `CellTexts`. That map is what the .xlsx path already uses, so I move the class above both readers and `cellText` becomes a plain lookup.

Errors map onto the process result. If the helper never started, the error names the helper path with a message about not being able to start the reading program. Exit code 2 keeps the old "Excel のブックとして読めません。" and exit code 3 keeps "ブックの最初のシートを読めません。", so the helper must use exactly those codes for open failure and sheet failure. A timeout gets its own message suggesting the book is damaged. Any other nonzero exit, including death by signal where `exitCode` presumably stays -1, becomes "ブックが壊れているため読めません。". Apart from the failure to start, each of these names the workbook path, not the helper. The cell-level "セルを読めません" error goes away, because per-cell failures now surface as the helper's exit status.

Decoding has to tolerate a truncated or garbled stream. The loop stops when fewer than 10 bytes remain or when a length runs past the end, so a partial trailing record is dropped rather than read past the buffer. The helper sends 1-based rows and columns and I store them at row - 1 and column - 1. That should match how the .xlsx path fills `CellTexts`, but I'll check `get`'s convention. A helper that exits 0 with no output yields an empty workbook rather than an error.

Beyond this file I need the `helper_process.h` implementation, the helper's own main that does what the old class did and emits the records, and build rules that place the binary beside the executable. The header gains the two helper-path declarations.

The test should pin down the behaviour. The fuzzed fixture must throw `TsunagiError`, not crash. I'll substitute shell scripts that kill themselves with SEGV, exit 7, or do nothing, and each must either throw with `error.file()` equal to the book or, for the empty one, import quietly. A missing helper must throw. After all of that the store must still be empty, and restoring the real helper must import the saved one-row sheet.